While the installer runs, it keeps its own file open, and it opens that file so that other processes may still write to it. On network shares where Windows does not lock a running program's file, the file could change between when the welcome page lists the cursors and when they are copied. The copy should always write exactly what the welcome page listed.

LoadPackage opens the module's own file with CreateFileA. It keeps the handle open until the process ends because the copy step reads the cursors from it again later. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so any other process can open the file for writing while the installer holds it. Normally Windows refuses writes to a running program's image anyway. Some network shares do not enforce that, though, and there the second read could see different bytes from what ParsePackage saw, so the installer would install something other than what it showed the user. The remedy is to drop FILE_SHARE_WRITE. The open then fails for any writer, and any writer that already has the file open makes our own open fail.

That second case is the edge case. If the file is already open for writing, CreateFileA returns INVALID_HANDLE_VALUE and LoadPackage returns false, which is the existing failure path. Refusing to run is better than copying changed data. Readers can still share the file. I'll update the comment to explain why writers are excluded. Testing a share that allows writes is hard, so a check that a second handle opened for writing fails while the installer runs would probably be the practical test.